The shared table of instrument identity fields also fixes where each field sits in the device grid, through a column and row for every entry. Any view that wants to show the same fields in a different arrangement is therefore tied to that one grid. The table should describe only what is read and how it is labelled, and each view should decide its own placement.

Each IdentityField today bundles the read command, a grid column and row, the UTF-8 label, and the dashWhenErased flag. The column and row pairs (column 2 or 4, rows 3 through 6) are the layout of one particular window. They don't belong in a description of what the instrument reports. Keeping them here means a second view either inherits that grid or overrides it awkwardly. I'll remove both members and leave the command, the label and the erased-dash flag. The order of kIdentityFields stays as it is, because the read order and the comment about the eight texts depend on it. I'm not adding a parallel table of positions next to it, since that would keep layout in the shared definition again.

Every place that reads field.column or field.row will stop compiling. The window that fills the grid probably needs its own mapping from index, or from read command, to cell, and I'll have to go through those uses. A test should check that the commands, labels and dashWhenErased values keep their current order and values. It should also check that the existing window still puts each value in the same cell as before.